The six object pools (bullets, shots, enemies, items, bombs, particles) are listed by hand in many places: in hashing, in remembering and checking pool pointers, in saving and restoring the world snapshot, and in the game's constructor, destructor and start. Each spot repeats the same six-way sequence with its own name string, capacity constant and array index, so adding or reordering a pool means editing every site and keeping them in sync by eye. I want a single authoritative list of the pools that all these places follow, with no change in behaviour, so that the lists cannot drift apart.

Today, hashWorld calls hashPool six times. rememberPools writes the six manager pointers into rememberedPools at fixed indices 0 to 5. checkWorld runs six near-identical checkPool calls, each with a hard-coded name, a capacity constant and the matching rememberedPools slot. saveWorld and restoreWorld copy each pool into a named vector field of WorldSnapshot. The indices in rememberedPools only line up because the same order is typed in both places. Nothing enforces that. The constructor, destructor and start in the game code repeat the list yet again, and not even in the same order, which shows how easily this drifts.

I'll make all of these sites use one iteration, forEachPool, that calls a generic lambda with each pool pointer, its capacity and its name. The order then comes from one place. The rememberPools counter and the checkWorld counter walk the same sequence, so index i means the same pool in both. I considered an array of pool descriptors. The pools have different element types, though, so a heterogeneous visitor with auto parameters fits better than type erasure. The constructor and destructor need to assign the pointer, so the visitor has to be able to pass the pointer by reference; the game code binds auto*& there. The hashing and checking code only reads, so auto* is enough.

WorldSnapshot's six named vectors become a std::tuple of vectors. Then savePool and restorePool can find their vector with std::get<std::vector<T>> from the pool's element type alone, with no per-pool field name. This relies on each element type appearing exactly once in the tuple. That holds for the six distinct types, and std::get by type would fail to compile if a duplicate were ever introduced, so the rule is checked at build time. Any other code that reads s.bullets and the like still needs a look and needs to move to the tuple.

checkWorld used to return at the first failing pool. With a visitor I can't return out of the loop, so I keep the first non-empty message and skip further checkPool calls once bad is set. I still increment i every time so the indices stay aligned. The result is the same message as before, provided forEachPool visits in the old order: bullet, shot, enemy, item, bomb, particle. The hash depends on that order too, so forEachPool must keep it. If it doesn't, existing recorded hashes would change. The names passed must also match the old strings so failure messages are unchanged.

restorePool iterates over in.size() and writes into the pool's tokens. It still assumes the snapshot came from pools of the same capacity. That is unchanged, and only the lookup of the vector differs. The player, level and game fields of the snapshot are untouched.

A test should pin down that hashWorld gives the same value as the explicit six-call version for a populated world. It should also check that a save followed by a restore round-trips every pool, and that checkWorld still reports the first bad pool by its name when a pool pointer is swapped or a capacity differs.